The referral boxes in the exit window show a prompt (such as "Friend's Name") that should vanish as soon as someone puts focus into the box. The window comes up without activation, so the first click into a box arrives as the window's activation, and the prompt stays there. The user has to delete it by hand or ends up submitting it. Any focus into a box should empty an untouched prompt. Leaving a box empty for a message box or another application should still not put the prompt back.

Right now the event filter on the referral boxes reacts to FocusIn and FocusOut only when movesWithinWindow says yes. That helper rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The aim was to ignore focus that merely bounces to a message box or another application and back. On FocusOut that is right: an empty box the user is still working in should not suddenly fill with its prompt because a message box appeared. On FocusIn it is wrong. The exit window is shown without activation, so when the user first clicks into, say, txtFriendName, Qt activates the window and delivers FocusIn with ActiveWindowFocusReason. The filter skips it and the prompt stays in the box.

The fix is to make the two directions asymmetric. FocusIn should clear the prompt whatever the reason. Emptying a box that still holds exactly its prompt (after trimSpaces) loses nothing the user typed, so there is no reason to filter it. FocusOut keeps the restriction. I will invert the helper into leavesForAnotherWindow, which returns true for the activation and popup reasons, and negate it at the FocusOut site. That reads better than keeping a name that no longer describes how the FocusIn branch uses it. I also want a short comment on the FocusIn branch explaining why activation counts there, because the old guard looks deliberate and someone might put it back.

One alternative is to activate the window when it is shown, so the first click arrives as a mouse focus. That changes how the window appears and could take focus from whatever the user was doing. It also only hides the problem for one path. Handling every focus reason in the filter is smaller and covers tab, mouse and activation alike.

While I am in this file, some tidying. Check1 and lblGoToHome each copy the palette, set WindowText and write it back. A small colourText helper removes that repetition. The six chained setTabOrder calls become an array of the seven widgets walked pairwise, which makes the order easier to read and change. The exit button label should come from windows::texts::kExitButton. I need to make sure the string is reachable there, probably through a shared windows texts header, and drop the local copy from the exit-window texts. This file also needs the array include.

Edge cases: a prompt with surrounding spaces must still count as the prompt, and the existing trimSpaces comparison keeps that. A box the user has typed into must not be emptied on any FocusIn, which the equality check already ensures. On FocusOut, a box left empty by tabbing away still gets its prompt back. One left empty because a message box took focus stays empty. The email key handling further down in the filter is untouched.

For tests, the focus helper in the exit window fixture needs an optional reason, with tab focus as the default so the existing tests keep their meaning. I plan a parameterised test on txtFriendName that sets the prompt, sends FocusIn with tab, mouse and active-window reasons (one case with padded spaces), and expects an empty box each time. That folds in the old surrounding-spaces test. I also want a test that focuses txtEmail, then sends FocusOut with ActiveWindowFocusReason, and expects the box to stay empty. That pins down the direction that must keep ignoring the change of window.